On Windows, when a file is written with its attributes and access rules carried over from some other file, the final step still replaces the destination with ReplaceFileW. That gives the new file the old destination's attributes and access rules, so what was carried is quietly overwritten. The carried settings should survive the replacement. The usual case must keep working: with nothing carried, the file still takes on the destination's settings and the spelling of the existing name. POSIX behaviour should not change.

Right now the Windows `SystemCalls::rename` looks up `to` with a find call. If a real file is there, not a reparse point, it rebuilds the path from the name as the file system spells it and calls ReplaceFileW. The destination's attributes and access rules are copied onto the incoming file. That is right for a plain save. It is wrong when `prepare` has already put another file's settings on the temporary, which happens when `content.carryFrom` is set. ReplaceFileW has no option for "keep the source's rules", so I have to skip it in that case.

I'll add a bool to `rename`. `PreparedFile` gets a matching member set from `content.carryFrom != nullptr`, passes it along in `commit`, and its move constructor has to copy it. When the flag is set, the Windows code falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. One catch: MoveFileExW used to go to `destination` as typed, and I still want the existing name's spelling. So I'll compute the spelled path once, for any present non-link file, and use it for both calls. For a link or a missing target it stays the typed path, as before. The POSIX version ignores the flag, because ::rename always keeps the moved file's own mode. The fault-injecting test wrapper must forward the flag.

Tests should check three things on Windows. A carried-from write keeps the rules it carried instead of the destination's. A plain write still inherits the destination's rules. A destination typed in a different case stays spelled as it was on disk in both paths.